When a site is crawled, every link found on every page goes through KeepCrawlLink. Each call splits the crawl's scope and the page's own address over again, even though neither changes while one page's links are checked, and the scope does not change for the whole crawl. On link-heavy sites this repeated splitting is wasted work. The crawl should do that splitting once per crawl and once per page. The links it keeps, and the addresses it fetches, must stay exactly the same as today. The one-link function must keep working as it does now.

Today KeepCrawlLink(found, base, scope, fetchUrl) does everything for one link. It trims the link, rejects control characters and turns backslashes into slashes. It resolves the link with ResolveLinkUrl(base, link), which splits the base through SplitLinkUrl. It escapes and cuts the trailing slash, filters by extension, and then checks scope with IsLinkInSite, which splits the site again. The crawl loop in CSiteCrawler::CrawlSite calls this once per found link, so the same base and the same m_sScope get split for every link.

I want a small object that holds the split scope and the split base. The CrawlLinkFilter constructor takes the scope. SetBase is called once per page, just after the links are parsed. Keep(found, fetchUrl) holds the current body of KeepCrawlLink. To make that work, I pull the internals of ResolveLinkUrl and IsLinkInSite into file-local helpers that take LinkUrlParts. ResolveAgainst gets a nullable base, and null means the base had no scheme, which reproduces the old fallback of stripping the fragment. IsInSite gets the split home. The public ResolveLinkUrl and IsLinkInSite become thin wrappers over these, and KeepCrawlLink builds a filter and calls Keep, so there is a single code path. I prefer this to adding overloads that take LinkUrlParts to the public header, because the helpers that take the parts struct stay internal to the file. One filter object also fits how the crawl actually uses it.

Edge cases matter because behaviour must not move. A scope that fails to split has to reject every link, as IsLinkInSite did. So the filter records m_bScopeSplit and Keep must check it. A base that fails to split still has to let absolute links through while relative ones come out as non-scheme strings and drop. SetBase must overwrite both m_base and m_bBaseSplit each time, or a later page could resolve against an earlier page's address. In CrawlSite the filter has to be built after m_sScope is set, and SetBase has to be fed the address that answered for the page, not just the queued URL. While I am in that loop I also hoist the user agent and referrer lookup out of DownloadPage into CrawlSite, and route the status text through a ShowCrawlPageStatus helper on the monitor.

The test runs a single filter over a table of rows, the way a crawl does, and sets each row's base before its link. Several rows share a base, then the base changes to a directory, back to the first page, and then to a base without a scheme. That order is how a base stuck from the previous page would show up. The rows cover a plain relative link, padded whitespace, "../", backslashes, queries and fragments, odd query marks, an upper-case scheme and host, an out-of-scope path, an excluded extension, mailto, an embedded tab, and bare "#top" and "?q". For each row the test checks both the key and the fetch address. It also checks that the one-link KeepCrawlLink gives identical results, and it seeds fetchUrl with junk so the clearing is verified. A separate test pins down that a scope without a scheme keeps nothing and leaves fetch empty.